Looking up a name in a folder treats "*" and "?" as wildcards. On the destination disks we write to, those are ordinary characters that can appear in real file names. So a lookup for "dsc000?.jpg" reports that some DSC000x file exists. A file actually named "a?.jpg" is only found by accident, through pattern matching. Lookups should work the way Windows finds a name: case-insensitive, with every character taken literally. A folder written with a trailing or doubled separator should still count as the same folder. Otherwise collision checks and renaming decide on the wrong files.

Today there are two ways to ask what stands at a path. One is the free function `lookup(fs, path, scope)`, which splits the path, reads the folder every time and runs `namesMatch` over each entry. The other is `LookupCache::lookup(path, scope)`, which splits the path the same way and reads each folder once. It keeps a fast path through `byFoldedName` for plain names. When `hasWildcards` says the name holds "*" or "?", it falls back to a linear scan with `namesMatch`. The current test even enshrines this: "trip*" finds "Trip(1)", and "*.JPG" finds something.

That pattern behaviour is the problem. The names we look up are names we are about to create or check for collisions, never patterns a user typed. A source file called "a?.jpg" is legitimate on a case-sensitive Linux disk. Treating its "?" as a wildcard means the collision check can hit an unrelated file and rename or skip for no reason. The fix in meaning is simple: a name is a name, compared by Unicode case folding and nothing else.

I could keep the wildcard branch and escape names before calling it, but nobody wants patterns, so the branch and the free `lookup` simply go. I also want callers to pass folder and name separately rather than one joined path. Re-splitting a path to recover what the caller already had is wasteful. It also invites mistakes when a name contains characters that look like separators or patterns. So the cache's entry point becomes `find(folder, name, scope)`. `hasExactName`, `noteCreated` and `wasNoted` take folder and name too. The single-path `noteCreated` overload disappears.

Edge cases still need care. An empty name finds nothing. A missing or unreadable folder holds nothing. Several entries folding to the same name on a case-sensitive disk must still yield the first one listed. Folders are keyed by their cleaned path, so "/disk", "/disk/" and "/disk//" must land on one cached listing. I also want a `listedCount(folder)` that reports how many entries the listing itself held, hidden and system ones included, and does not count noted names. That lets callers and tests tell what was read from what the pass added. Every caller of the old `lookup` and of path-based `noteCreated`/`wasNoted`, probably the copy pass and its target-name choice, needs a look and has to move to the new signatures.

The test has to pin down the new meaning directly. A real file "a?.jpg" is written into the mixed folder. "A?.JPG" must find exactly "a?.jpg", while "dsc000?.jpg", "*.JPG" and "trip*" must find nothing. The loop now checks only the cached `find` against the expected name, since the uncached path and the "*" placeholder for "any match" no longer exist.

The missing-folder test checks several things in turn. Asking in a nonexistent subfolder and in the empty folder gives nothing. After `noteCreated(folder, "A.JPG", File)`, "a.jpg" finds "A.JPG" through the plain path, the path with a final separator, and the path with a doubled one. `wasNoted` sees "a.JPG" regardless of case. `listedCount` stays zero, because the folder was empty when read and noted names do not count.